Building an index with INDEX ON over a large table takes far longer than it should next to simply opening and closing the same data. It is worst when the keys share a long leading part, such as a constant prefix or a date that repeats across neighbouring records. Index builds are part of everyday scripts, so this delay is felt every time. The build should get noticeably faster, and the resulting index must keep the same order as today: keys sorted by their bytes, with equal keys left in record order.

Right now `sort_key_range` loops over key positions one byte at a time. At every level it first takes a `memcmp` over the rest of each key, stopping at the first key that differs from the first one, to see whether all the keys are equal. It then counts the byte at `pos` for every entry. If every entry has the same byte, it just does `++pos` and goes round again, repeating the full equal-run check and the full counting pass. Only when the byte really splits the entries does it distribute them into `spare` and recurse into each bucket. The distribution pass also reads each entry's byte a second time through `base`.

That explains the slowness on keys with a long shared prefix. Every shared byte costs a full pass of scattered reads into the key buffer plus a `memcmp` per entry up to the first one that differs, so the cost grows with n times the prefix length instead of n. The keys sit at `a[i] * ks`, and after the first distribution those reads jump around memory, so each repeated pass mostly waits on cache misses. Reading the byte twice per level doubles that.

I'd rather not tweak the one-byte-skip path. I plan to measure, once per call, how far every key agrees with the first key. I walk the keys, shrink `common` to the first position where each one differs, and stop early once it reaches `pos`. If `common` reaches `ks`, every key in the range is equal. I return without moving anything, which keeps them stable. Otherwise I jump `pos` straight to `common`, where at least one key is known to differ, so the distribution always splits. During the counting pass I store each byte in a side buffer `bytes` and use it again when distributing, so a key's byte is read once per level. The buffer is sliced per bucket exactly like `spare`. The shape becomes a plain recursive function: the small-range insertion sort for n up to 24, the prefix skip, one counting pass, then recursion at `pos + 1`. `BuildSpace` needs a persistent `bytes` vector resized to `count`, like `order` and `spare`.

The key gathering in `build_indexes` has the same latency problem. It reads a few bytes from each record, and the records are `len` apart, which the hardware prefetcher probably doesn't pick up. I'll collect the offsets of every 64-byte line inside each plan piece's key bytes. Then I prefetch those lines for the record eight positions ahead, but only while `i + 8 < n`, so I never touch memory past the block. Orders that aren't planned probably have no pieces and add nothing to the list, but that needs a check. `__builtin_prefetch` ties this to GCC/Clang, which I think the project already assumes. It should still be confirmed.

Edge cases: n of 0 or 1 and `pos >= ks` return at once. When ks is 1, the prefix scan either finds all keys equal or `common == pos`. A range where only the last byte differs is now handled in a single counting pass. Ranges of exactly 24 and 25 entries sit on either side of the insertion-sort cutoff.

A test should compare the resulting order against a stable sort by `memcmp` on random and adversarial inputs. Those inputs should include all-equal keys, long common prefixes, duplicates scattered among distinct keys with their record order checked, sizes around the cutoff, and key widths crossing a 64-byte line. It should also build the same index before and after and compare the files byte for byte. The benchmark's CPU-time counters can show whether the time saved is processor work rather than disk.